The fuzz helper creates a scratch folder under /tmp for each process and never removes it. Fuzzing leaves many stale velmora-fuzz-obj-* folders and their files behind. The folder should be removed automatically when the process ends normally, so repeated runs stop cluttering /tmp.

Right now tempFolder() keeps a function-local static string. A lambda fills it once with mkdtemp on the pattern /tmp/velmora-fuzz-obj-XXXXXX and aborts if that fails. Nothing ever deletes the folder or the two files written into it, so every fuzz process leaks one directory. The string is static, so the setup runs only once and the path stays valid for the whole run. What is missing is cleanup at exit.

I want to keep the lazy, once-only creation and add teardown. So I wrap the path in a small struct: its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all with an error_code, so a failure during shutdown cannot throw. tempFolder() then returns a const reference to the static object's path, and callers stay the same. An atexit handler would work too, but a destructor keeps creation and cleanup in one place. This cleanup only runs on normal exit. A crash, or an abort on a fuzzer finding, still leaves the folder, and that is fine. The test helper's own temporary folder needs the same treatment, made non-copyable so two copies cannot remove the folder twice. A test should check that the folder is gone after a normal exit.